Reading a date or time from a stored "yyyy-MM-dd HH:mm:ss" string goes through Qt's general string parsers, even though the layout is fixed and already checked. The WIP reports read such values for every row, so this parsing runs constantly. Date and time reads should take the fields straight from their fixed positions and still reject anything that is not a real date or time.

Today `readDate` and `readTime` first check the string with `isStoredForm`: 19 characters, with the dashes, space and colons in the right places. Then `readDate` passes `s.left(10)` to `QDate::fromString` with `Qt::ISODate`, and `readTime` passes `s.mid(11)` to `QTime::fromString` with a "HH:mm:ss" format. If either result is invalid, they fall back to `readDateTime(v)`. Since `isStoredForm` has already fixed every separator position, the general parsers are doing more than they need to. Each call also builds a substring, and these readers probably sit on the per-row path of the report queries.

I'll add a small helper in the anonymous namespace that turns `n` characters starting at `at` into an integer, returning -1 on any non-digit. The length check in `isStoredForm` keeps the indices in range. `readDate` can then build the `QDate` from the three fields and keep its `isValid` check. `readTime` checks with the static `QTime::isValid(h, m, sec)` before building the time, so a -1 or an out-of-range hour, minute or second is rejected and still falls back as before. A test should check that a well-formed stored string gives the same date and time as before. It should also check that an impossible day such as Feb 30, or a letter in a field, falls back instead of giving a bogus value. I'll also recheck the WIP cost and due-date tests whose expected figures are changing alongside this.